When the program is saved while an element's click is still waiting for its parameter dialog, the modified state ends up wrong. Undoing or redoing afterwards can call the diagram saved when it differs from the file, or unsaved when it matches it. Undoing at that moment also has to take the click back whole.

Right now MarkSaved in the edit history only copies position_ into saved_. If an edit is open, meaning a placed element still waits for its dialog, the saved point sits before that edit. Once the dialog is answered, the whole click becomes one step. So the saved point never matches what the file actually holds, which is the element as the click laid it. My fix: MarkSaved takes the model and, while an edit is open, commits what has changed so far and begins a fresh edit before it records saved_. The dialog's answer then becomes a separate step, and undoing lands exactly on the file's contents.

That split breaks "undo takes the click back whole". So the history also needs an Abandon that puts the Begin snapshot back without adding a step. The editor should remember whether a save happened mid-click and then undo the extra step as well. The test should walk undo and redo across that boundary and compare modified against the encoded file. It should also check that an undo right after a mid-click save clears the cell and opens no dialog.